A couple of data rows in this test file's data tables are spread over several lines while their neighbours sit on one. That makes the tables harder to scan and compare row by row. Every row here should read on a single line, like the rest of the table, and test behaviour should not change.

In the RFC table the "company" row passes "ABC991231XY1" followed by an empty literal for the message column. In the registry-type table the "none" row passes TipoRegistro::Ninguno, an empty literal, then "No ha seleccionado Tipo de registro". Both rows come out split across lines, which is probably the formatter breaking a stream chain where two plain string literals sit next to each other. The other RFC rows pair a value with an expression such as at + "0", and they stay on one line. I could fight the formatter with off/on markers, but giving the empty cell as QString() removes the adjacent-literal pattern. Then the formatter should keep each row on one line.

The only thing to check is meaning. The message column's comment says an empty value means the RFC is accepted. QString() is null rather than just empty, but a QString comparison probably treats null and empty as equal. Still, I'll look at how rfcValidation, and the test that reads the registry table's middle column, test that value. If they use isEmpty() or QCOMPARE against a QString, nothing changes. The same cleanup probably applies to the other test files with split rows. The existing cases already cover this, so no new test is needed.